Several test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition. The copies differ slightly and are easy to get wrong. The tests should share one polling wait so that timeouts behave the same everywhere and the fixtures stay short.

In the poller threads fixture, `within` computes a deadline from `steady_clock`. It loops while now is before the deadline, returns true as soon as `cond()` holds, and otherwise sleeps 20 ms. After the deadline it returns one final `cond()`. The module link, station and simulator tests repeat the same pattern with other intervals. One of those loops differs: it never checks the result, so a timeout goes unnoticed. A shared helper in the test support area, `waitUntil(cond, limit, interval)`, fixes the drift and gives the caller the boolean result.

I keep `within` as a thin wrapper rather than changing its callers, because it already reads well at the call sites. The one thing to check is that the helper keeps the semantics exactly: a check before the first sleep, the 20 ms interval, and a last check once the limit passes. Then a condition that becomes true right at the deadline still counts. The existing poller tests should keep passing unchanged.